When a filter is switched off, the slider readout shows the raw token "OFF" whatever language the console uses. The range hint in the value editor and the refusal messages for typed values show "OFF" too. The Chinese refusal "此项没有OFF" also reads badly. An operator working in Chinese should see "关" and one working in English should see "Off". Typing that word into the value editor should switch the filter off, and typing "OFF" should still work. Everything the slider shows about an off state should match the console's language, like the rest of the interface.

Today the readout comes from ShownNumber, which returns the literal "OFF" for a filter that is switched off. ReadoutText passes that through WithUnit with the slider's unit on both of its paths, the held-value path and the current-position path. So what the user sees is the parser's internal token, not a word in the interface language. The same token shows up in two more places: the help text built from RangeText when OpenValueEditor opens, and the range embedded in RefusalText.

I don't want to touch ShownNumber, RangeText or ParseSliderText. "OFF" is the token they use to talk to each other, and the command-line side probably relies on it too. The translation belongs at the display edge. I'll write one small helper in this file that turns "OFF" into Tr("关") and otherwise does the usual WithUnit. Both branches of ReadoutText then use it, so a held value and a live value look the same. It also means "OFF" never gets a unit glued on. For the range strings, a plain replace of "OFF" with Tr("关") in RangeText's output and in RefusalText's range is enough. Those strings are built from numbers and units, so "OFF" probably can't appear by accident.

Input has to accept the localized word as well. In AcceptValueText I'll compare the trimmed text, case-insensitively, against Tr("关"). On a match I hand ParseSliderText the string "OFF"; anything else goes through as before, so typing "OFF" keeps working. Because of the case-insensitive compare, "off" and "OFF" typed on an English console both match "Off". On a Chinese console the match is exact on "关". Typing the word on a slider that has no off state still reaches the NoOff refusal, and I'm rewording that message to "此项不能关闭" so it no longer leans on the raw token.

A translation entry for "关" → "Off" probably has to exist in the English catalogue, and so does the new NoOff wording. Otherwise English users would see the Chinese strings. That needs checking where the translations live.

Tests should cover four things. An off filter reads "关" in Chinese and "Off" in English, with no unit. Typing the localized word, in any case on an English console, sets the off position. Typing "OFF" still does the same. The help text and refusal ranges no longer contain "OFF". For a slider without an off state, typing the word still produces the NoOff refusal.